The base64 encoding in XtermReplay reads input bytes in two different ways: the three-byte loop and the one- or two-byte tail each repeat their own casting and shifting, and the tail mixes in a bounds check. This is hard to read and easy to get wrong. I want one consistent, zero-padded way of reading bytes, with identical output.

Right now the main loop builds each 24-bit group by casting bytes[i], bytes[i + 1] and bytes[i + 2] to unsigned char and shifting them. Those values are promoted to int before the shift. The tail block does the same for bytes[i], then uses a ternary that picks either the shifted bytes[i + 1] or 0u, depending on whether i + 1 < bytes.size(). The logic is correct, but the same cast appears five times, and the tail's ternary mixes an int operand with an unsigned one, which hides the intent. I plan to add a small local lambda, byte(k), that returns the byte at k as unsigned, or 0 when k is past the end. Both the loop and the tail can then be written as plain shift-and-or expressions, and the shifts run in unsigned arithmetic.

The loop bound and the '=' padding decisions stay exactly as they are, so the output should not change. A test should cover empty input and inputs whose lengths are 0, 1 and 2 modulo 3, checked against known base64 strings. It should also include bytes of 0x80 and above, so that sign handling is exercised.